The search for link candidates, meaning pairs of a child unit at time t and a parent unit at t − 1 whose members' boxes meet on one plane, is written twice. The lineage code has one copy that looks every member up in the ROI database and raster store. A class that has already gathered its units' rasters has a second, hand-copied version, so the two can drift apart. I want a single search that both callers use, with the same pairs in the same order (child key, then parent key) and no extra lookups for the caller that already holds its rasters.

Today `link_candidates` pins the raster store with `rasters.hold()` and takes the parent units of t − 1 and the child units of t. For each parent member it calls `db.stored`, skips members with no stored ROI, and reads the raster's corner points into a `pixel_box`. It files that box under the member's z, builds a `box_grid` per plane, then queries the grid with each child member's box. Parent units found for a child go into a `key_set`, and the pairs come out in child key order, then parent key order. The gathering class's `candidates(t)` repeats this almost line for line. It takes boxes from `of(unit)` and `box_of(m.raster)`, and it already collects found parents in a vector of pointers that it sorts and dedupes. So the two copies already differ in detail.

The search itself never needs the database. It only needs, for each unit, the plane and box of each member. I'll split it along that line: a general `link_candidates` takes the head/member table, t, and a callback that appends a unit's member boxes to an output vector. The existing signature becomes a thin wrapper whose callback does the `db.stored`/`qrimg` lookup and keeps skipping absent members. The wrapper takes the `hold()` pin first, so the rasters stay pinned across the whole search. The gathering class then passes a lambda over `of(head)`, and its private copy of the algorithm goes away.

I could make the general function a template over the box source. That would force the whole search into the header. I could also require callers to hand over a ready map of every unit's boxes, but that builds storage the search doesn't need. A `std::function` costs one indirect call per unit, which is small next to the grid work. The member record is a plain struct of `z` and `pixel_box`, so the header now needs `box_grid.h` and `<functional>`.

For found parents I'll take over the vector-of-pointers approach and drop the per-child `key_set` of copied strings. The pointers all point into the one `parent_units` set, so equal strings mean equal pointers. Sorting by the pointed-to string and then running `std::unique` on the pointers removes duplicates and keeps key order. That matters when several members of one child meet the same parent, or when one parent has members on several planes. The member-box vector and `found` are reused across units, so each must be cleared before a unit's entries are appended to it. Otherwise boxes would leak from one unit into the next. A child member on a plane with no parents is skipped, as before. The lineage file now needs `<algorithm>` and `<cstdint>`; the gathering class's file no longer needs `<cstdint>` or `std::unique`.

The two benchmark programs also each carry the same writer for the large test set. I'll move it into the shared bench data header, which then needs `OXEL_roidb`, so there is one definition of that data set.

A test should build a small window, run both entry points on it, and expect identical pair lists. It should cover a child whose two members meet the same parent, a parent split across planes, a member with no stored ROI, and a child plane with no parents. It should also check that the output is ordered by child key and then by parent key.